Scripts that call InputMapperAddEvent with nil in an optional slot, for example `InputMapperAddEvent('edit', 34, nil, 'Go', nil)`, do not get the same result as leaving that argument out. A nil event should mean event 0, and a nil controller override should mean no override. Scripts often pass nil as a placeholder to reach a later argument such as the function name, so the mapping they get should match the documented defaults. The call should also raise no script error.

The existing test in this file calls InputMapperAddEvent with just a name and code, and with every argument filled in. It never calls it with an explicit nil in an optional position. I suspect the reader decides whether an optional argument was given by counting the arguments on the stack, not by checking each slot's type. If so, a nil in the event or override slot counts as a supplied value. It then gets converted, which probably gives 0 for the override instead of the "none" value of -1, or the call may be rejected outright. Either way, nil does not behave like an absent argument.

The fix I prefer is to test each optional slot for none-or-nil and only then fall back to the default: event 0 and override -1. Lowering the argument count does not work, because the function name comes after the nil event, so a trailing count cannot express "skip this one". I need to check that a string in the fourth slot is still taken as the script function after a nil third slot. A trailing nil override must also not be read as a number.

In the test I add a third AddEvent call with nils around 'Go'. I assert that it produces a third mapped event with mEvent 0 and mControllerIndexOverride -1. The ScriptError output must still hold only the one "Invalid table or input mapper" line, so the nils raise no new error. Because this event stays in the mapper, the later size check after the removals rises from 1 to 2. The first remaining entry still has input code 33, and clearing still leaves zero.